The report tab on the visit screen has no way to open the paragraph search. Also, picking a result does not take you to the right paragraph: it ignores the entry and never checks whether the patient's data is hidden. Users need to search paragraphs from the report tab, and each result should land on its entry.

Right now ClicDesdeBuscador drops idRes, with a note that the entry list arrives with the report tab. It switches to the Informe tab if it is enabled and then calls moveTo. Nothing on the report tab opens the search, and the screen has no search window to hand it. So I give TfVisitas a lazily made TfBuscador, owned by a unique_ptr so it is freed with the screen. It is built on first use with a function returning the current historia and a callback into ClicDesdeBuscador. The header only needs a forward declaration. VisitReportTab gets a search opener callback instead of knowing about TfBuscador itself, which keeps the tab independent of the screen.

ClicDesdeBuscador now checks checkVisit for Hidden before moving, and if so shows the cancellation message and stops. The tab switch moves after moveTo and tests isTabVisible rather than isTabEnabled. Then it calls report_->selectEntry(idRes), which flushes pending edits and reloads on that entry. Tests should cover a hidden visit, an entry that is missing (the first entry is chosen instead), and the entry being selected.